When a ship or turret's target is destroyed, the controllers still hold a raw pointer to it and go on aiming and firing at freed memory. Each controller should drop its target as soon as that target is deleted, and the ship-type tests should keep building and passing alongside that change.

Right now both controller classes keep a plain `Targetable* target` that nothing resets. Once the object behind it is deleted, the next aim or fire task reads a dangling pointer. I could check the pointer at every use, or switch to shared or weak ownership, but targets are owned elsewhere and a weak pointer would spread through every call site. A small member in each controller that holds a callback is simpler. It runs when any `Targetable` goes away and nulls `target` only if it matches. Declaring it last means it is destroyed before `target` and the other members, so the callback never runs on a half-destroyed controller.

Wiring that notice through the ship-type setup probably adds two more callbacks to the link struct passed to `ShipType::setPoolLink`. These tests build that struct with one empty entry per member, so they need two more `{}` to stay explicit and warning-free. Their pool checks stay as they are. A separate test still needs to show that deleting a target clears it in both controllers and leaves other targets alone.